A block whose template holds a few placeholders can expand, on a record with very long fields, into text of any size, and rendering then tries to build all of it in memory. Rendering should stop with a clear error naming the block and the record. An out-of-range record should also get a stated reason, not just produce nothing.

Today `block_lines` returns `std::optional<std::vector<Line>>`. It gives back nothing only when the record index is past `dataset.records` or points past `dataset.rows`. Otherwise it renders whatever the template expands to. `check_block` can bound the template's own text, but fields are substituted at render time, so only the rendered size tells how big the output will be. I want to check `block.template_.rendered_size(source)` against `model::max_block_text` before calling `render`, so nothing large is built first.

A bare nullopt cannot say which of the two failures happened. So I am switching the return to `Result<std::vector<Line>>` with an `Error::message` for each: the out-of-range record, and the block id plus `record_number` for oversize text. Callers that tested the optional still need a look so they pass the error on. A test should pin down that rendering fails on a record whose fields push the rendered text just past the limit, and that the case with no record still renders.